When a song is loaded or a file is opened as bytes, the form has to drop everything that belonged to the file shown before. That means its search hits, its comparison, its byte mark and marked record list, and the enabled reload and show-bytes buttons. Today the two opening paths each repeat this cleanup by hand, and the page arithmetic for finding the page that holds a position is written out inline in more than one place. I want one shared definition of each, so the two paths cannot drift apart. Behaviour should stay the same.

In `SongForm::load` and `SongForm::openBytes` the same six steps appear after the new file is taken. They are `clearHits`, `clearDifferences`, disabling `reloadButton` and `showBytesButton`, clearing `byteMark`, and setting `marked_` to `RecordList::none`. In `load` they are even split: four come right after `song_` is set, and the mark reset comes later, after `loadTexts`. If someone adds another piece of per-file state, they must remember both places. That is the need here. Nothing is broken today, but the copies invite a mismatch.

I'll gather those steps into one private member, declared beside `emptySongViews` in the header. Both paths will call it right after swapping the file pointers. I'll also swap the order in each path so the other pointer is reset before the new one is assigned: `raw_.reset()` before `song_` in `load`, and `song_.reset()` before `raw_` in `openBytes`. That way both read the same way: drop the old, take the new, forget what was shown. Moving the byte-mark reset earlier in `load` should be harmless. `loadTexts` only reads `tables` and `song`, and `statusLine.clear()` stays where it is. Still, I should check that nothing between those points reads `marked_` or `byteMark`. One thing to look at is whether the cleanup functions look at `song_` or `raw_`. In both paths they now run after the new pointer is set, so they see the new file, not the old one or none.

The paging arithmetic `(x - 1) / bytemap::pageSize + 1` is written out in `showPageMarking` and in `markBytes`. A `pageOf` next to `pageStart` and `pageAfter` in the paging helpers names it. It also pairs with `pageStart`, so that `pageStart(pageOf(p))` is the start of the page holding p. In `markBytes` I'll call it inline twice rather than keep a local. That is a little redundant, but it is a trivial constexpr. The guard `first < 1 || last > shownLength() || first > last` stays as it is. A shared helper is better than leaving the expression duplicated, because the paging rule already has a subtle edge: a length that is a whole multiple of 1024 gets an extra page.

A test should pin down `pageOf` at the boundaries. Position 1 is page 1, the last position of a page stays on that page, and the next position starts the next page. It should also confirm that `pageStart(pageOf(p)) <= p`. For the form, a test should load a song after a search, a comparison and a mark, and check that all of them are cleared and both buttons are disabled. It should do the same for opening bytes.